Compressed log files (gzip, bzip2, xz, zstd) are refused today with an error saying they cannot be read as text. Users want them opened and read like any other log. Compressed data cannot grow the way a live log does, so such a tab must never be in follow mode. When following is asked for, the user should see a clear status line naming the file and explaining why.

Today the opening code reads the first bytes, spots a compression magic and closes the descriptor with an error. That check goes away and compressed input gets decoded, probably through a new loginput module that also provides `compressionOfFile`. The tab still has to know whether it holds compressed data, because following a stream we read whole makes no sense. In the `LogTab` constructor for one file I check `compressionOfFile(fd)` and keep the file's display name in `compressedName`. The viewer is built following only when that name is empty. For a merged tab I record the first compressed part and pass `followed && compressedName.isEmpty()` to `setFollowing`.

I store a name and not a flag so that `followRefusal()` can build the status text ("… is compressed: it cannot be followed") in one place. Callers use it in three spots. The follow menu action unchecks itself under a signal blocker. Reload and merged reload both clear `following` in the restored view state and show the refusal. That covers a followed plain file that gets rewritten as compressed data. Tests should pin down that a gzip file opens unfollowed, that a merged tab with one compressed part refuses follow, and that the refusal text names the file.